The frozen-server case is a hand-written test in this file, outside the transcript scripts. In it the server answers up to DATA and then stops reading, so a message bigger than every buffer must fail within the time-out. It should be expressible as a scripted transcript, with all such cases living and reading in one place.

Today BrokenSession.FrozenServerCostsTheTimeOutOnWrites builds a FakeServer by hand. It sends the greeting and replies through "354 go", calls Stall(4000), then closes. The client, aimed with a 500 ms time-out, sends an 8 MiB body. The test checks that the failure comes in under 2500 ms, that the error reads "Socket error # 10060", and that the session is disconnected. The transcript script format has pauses, closes and resets, but it has no way to say "stop reading". That is probably why this case had to stay a standalone test.

I am adding a "~stall N" step to the script language: N milliseconds without reading, with the receive buffer made small. It maps to a kStall step that calls server.Stall, so the frozen-server scenario can be written as a transcript and this hand-built test can go. The scripted case still needs to pin down the same things: an oversized body, the time-out error text, the disconnection, and a bound on elapsed time. I need to check whether the transcript runner checks elapsed time at all. If it does not, that bound is lost, and I have to add it or state it in the case.